The dev server's logic for choosing the RCON password from the command-line flag, the password file or the environment variable lives only in the dev server. Other RCON tools need the same rules. When the password is given more than once, the error should tell the user which flags and variable conflict.

Today `main` reads the environment up front with `rcon::EnvironmentPassword(rcon::PasswordVariable)`. It passes that value, along with `rcon_password` and `rcon_password_file`, to `devserver::ResolvePassword`. If that throws `devserver::PasswordError`, `main` prints "error: " plus the message and returns 2. Because the resolver and its error type sit in the dev server, any other tool that takes an RCON password would have to copy them. The conflict message also cannot name the right flags for each tool.

I'll move resolution into the rcon library, next to `PasswordVariable`. The caller passes the variable's name rather than its value, so the resolver reads the environment itself. The caller also supplies the conflict message, because each tool's flags differ. Here the message names `--rcon-password`, `--rcon-password-file` and the variable. Catching the new `rcon::PasswordError` keeps the same output and exit code 2. The old dev server header and any build entries for it need removing, and other callers need a check. Tests should cover: exactly one source given, none given (probably an empty result), the exact conflict text, and a missing password file.